FreeType font support keeps its library handle, its init and shutdown-pending flags, a live-font count and the cache of font file bytes in file-level globals. It joins the engine's services lazily on first use, unlike the scene's other services, which the application makes up front and the director's reset ends. This makes its lifetime hard to reason about and its shutdown rules ad hoc. FreeType should be a service the application makes with the scene's services. The reset should end it. Fonts still alive must keep working until the last one goes, and only then should the handle be released.

Today the file keeps s_library, s_initialized, s_shutdownPending, s_liveFonts and s_cacheFontData as namespace globals. initFreeType calls FT_Init_FreeType on first need and calls Services::enter with shutdownFreeType as the hook. shutdownFreeType leaves the service. If any font is alive, it only sets s_shutdownPending, and the last FontFreeType destructor to drop s_liveFonts to zero calls doneFreeType. That works, but it is a hand-rolled reference count next to the engine's real one. The service registers itself from inside font code instead of being made by the application the way the FNT configuration cache is now made.

I want a Ref-derived FreeTypeLibrary that sits behind Service<FreeTypeLibrary>, with getInstance, makeInstance and destroyInstance, matching the pattern the FNT cache is moving to. Its private State holds the FT_Library handle and the fontData map. Each FontFreeType holds a RefPtr<FreeTypeLibrary> taken at construction. Destroying the service drops the service's reference, and the handle dies in ~FreeTypeLibrary only when the last font releases its RefPtr. That replaces s_liveFonts and s_shutdownPending entirely. I considered keeping the counter and just moving it into the object. Retain/release already expresses "outlive the faces", so a second counter would only be a chance for the two to disagree.

Member order matters. _handles is declared before _library, so _library is destroyed first. The destructor body runs before either, and it does FT_Done_Face, the stroker cleanup and the fontData decrement while _library is still held. After the body, _library is released while _handles still exists, but its face and stroker are already freed, so the handle outlives them. I'll note that in the destructor.

I still want FreeType to start lazily. State::open initialises the handle on first call and returns null, with a log, on failure, leaving the handle null so a later call can retry. Handles gains a cached FT_Library, so getGlyphBitmap's FT_Bitmap_Convert and FT_Bitmap_Done and renderOutline's FT_Outline_Render use the font's own handle instead of a global. The stroker path calls open only when outline >= 1 and a library exists. createFontObject must cope with a null _library, which happens when the service was never made or has already been destroyed. In that case it returns false before touching fontData. The destructor only touches fontData when _fontDataReferenced is set, and that flag is only set once _library was non-null, so the dereference there is fine.

shutdownFreeType becomes a thin call to destroyInstance so existing callers keep working. The static getFontDataUsers reads through Service<FreeTypeLibrary>::get, so it sees only the live library and returns 0 without one. It uses get rather than getInstance because getInstance logs when the library is missing, and a query shouldn't. The header needs the class, the RefPtr member and Ref includes. Application setup needs FreeTypeLibrary::makeInstance alongside FNTConfigurationCache::makeInstance.

Tests should pin down several things. A font created after makeInstance opens and counts as a data user. shutdownFreeType while a font is alive leaves that font able to render glyphs and outlines, after which getFontDataUsers reports 0. Destroying the last font afterwards frees the handle without crashing. Creating a font with no service fails cleanly and returns null. Making the service again after a reset gives a fresh library that reopens the font bytes, while an old font still holds the old one.